The server-program test reaches the syslog control's list through a public `List_SysLog()` accessor. The other tests are dropping such accessors and now find child widgets by object name, the same way a host would. This test should follow suit. It should still check that the list appears with the sample log, that the dates are right, and that new lines arrive with their times.

Right now the test calls `control.List_SysLog()` over and over. It uses it to wait until the list is visible and holds at least 8 lines, to read the first item, to count lines before and after, and to read the newest line. The accessor is a test-only window into the control. The other syslog tests are moving to `findChild<platform::ListBox*>("List_SysLog")`, so this test should too. That way it depends only on the child's object name, which a host can rely on anyway.

I'll look the list up once, right after building the control, and hold it as a `const platform::ListBox&`. The lambdas passed to `WaitFor` capture it by reference, so each retry reads the live widget. The child is created inside the control, so the pointer exists before the properties are set and is probably never null. I dereference it directly, the way the soak test's helper does, and skip the `EXPECT_NE` guard. The assertions themselves stay the same: visible and at least 8 lines, the date and time format of the first line, growth within 3000 ms, and the ISO timestamp pattern on the newest line.